When mail is processed with Tallowmark reporting switched on but no service host configured, the report is silently dropped. It is still treated as sent: the box is cleared and the message is marked in the seen list. The caller has no way to tell whether the request was taken. Reports that could not go out should stay pending, and be sent on a later run once the service is configured.

Today `VLTM::enqueueRequest` returns nothing that callers use. In the test without `VL_TM_HOST`, a request starts nothing: `busy()` stays false and `sigBusy` never fires. But the mail processor calls it for each checked report and then records the upload as done anyway. I want `enqueueRequest` to return whether the service accepted the request, and the processor to skip recording when it did not. The processor then notes "Tallowmark service not configured" so the progress text explains why. This follows the same pattern I am adding for bounces and SpamCop reports that have no server or address. Checking the host in the processor instead would duplicate the service's own configuration logic. Asking the service keeps that logic in one place.

A request that waits in the queue must count as taken, not refused. In the six-run test, the seventh request is queued, not started, and should still return true. For the tests, I want every one of the seven enqueues in that case to return true. In the no-host case, both an ordinary request and an upload request should return false. With no host, nothing should become busy.